The string matrix can only show its rows in an order it works out itself, by sorting on a column. A caller that has its own order has no way to apply it. Callers want to set the shown order directly, with the same change-only-the-view behaviour and exchange notifications as sorting. An invalid order must be rejected without changing anything.

Today the shown order lives in FPerm, which maps shown rows to physical rows and is empty when unsorted. Sort and SetUnsortedPosition fill it. ApplyOrder already carries an order out, and when FOnBeforeSortExchange is set it goes through ExchangeShownRows so listeners see each exchange with the texts of column Col. I take Order by value, so I can reuse its buffer. First I check that its size equals FRows.size() and that it is a true permutation, using a seen-flag vector. Allocating that vector can throw, and I report it through OutOfMemory like the rest of the class. If the check fails I return false and change nothing.

When the exchange handler is set, I delegate to ApplyOrder so listeners behave exactly as they do for Sort. Otherwise I compose the order in place: each entry becomes FPerm[I], or stays I when FPerm is empty. Then I swap it into FPerm, clear FInverseValid and call Changed. This works in place because each step reads only FPerm and never earlier entries of Order. Tests should cover these cases: the wrong length, a duplicate index and an index that is too large (all must leave FPerm unchanged); reordering from both the unsorted and the already sorted state; Sorted() becoming true; and the exchange path.